Trade requests from clients that send only the clicked cell, without naming the player under the pointer, do not work with our host today. Our host should accept such requests and pick a player on that cell, while our own clients can still name exactly who they clicked.

Today the TradeRequest entry (111) is described as "CO", a cell followed by the other player's peer, with a size of 7. The client's requestTrade builds it with cell(column, row).otherPeer(*peer). So the host only understands the form that carries the peer. A client that sends just the cell does not fit that layout and never gets a trade going. I am changing the entry to "C*" with size 6, which I take to mean the cell followed by optional raw bytes. Our client then appends the peer as a single raw byte through raw() over a one-byte span, instead of using otherPeer, so the same message suits both kinds of sender. I am documenting this in the header comment. The other option was to keep "CO" and add a second message for the short form, but that would split one request across two ids.

The host's handler for 111 probably still reads the fixed peer field, so it needs a look. It should read the trailing byte only when it is present. When the byte is absent, it should ask the first free player on the cell, as the comment now says. I still have to decide what happens when the named peer is not on that cell or is busy. A test should cover three cases: a six-byte request with only the cell reaches the first free player there, a request carrying the byte targets exactly that peer, and a request on a cell with no free player does not open a trade.